The print hooks for money documents are not laid out the way the project's formatter now lays out code. The default preview and printer-dialog hooks hang their lambdas awkwardly off the declaration line. The file should match the formatter's current output without any change in behaviour, so that a formatting check passes and later real edits don't come with unrelated whitespace churn.

Today MoneyPrintHooks::preview and MoneyPrintHooks::askPrinter are initialised with lambdas that begin on the same line as the long std::function declaration. For askPrinter, the parameter list wraps into a deep hanging indent and the body sits under it. That is not what the formatter gives with the project's current settings. Other sources are being reflowed to a narrower width in the same pass, including the tests, the editor header, the voucher-preparation declaration and the report layout builder, so this file has to follow or it will keep showing up as unformatted.

I break after the `=` and indent each lambda one level. The preview lambda fits on a single line that way, and the askPrinter body gets a regular block indent. I leave the lambdas' contents exactly as they are. The QPrintDialog still gets setMinMax and setFromTo of 1 to pageCount, PrintPageRange and PrintSelection are still enabled, and the result is still compared with QDialog::Accepted. Since nothing semantic moves, there is nothing new to test. The existing print and preview tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.